The conversation data files are reopened and re-split into fields every time a candidate list, a player line or a reply is looked up, which is wasteful on every exchange. They are also always decoded as CP932, so a file that someone edits and saves as UTF-8 (with or without a byte-order mark) turns to garbage. Any file of any size gets read whole. Data files should be parsed once and reused until they change on disk, so an edit still takes effect at its next use. Both encodings should be accepted, and an oversized file should be refused with a clear reason.

Today `DelimitedReader` has a path constructor. It opens the file, decodes it whole as CP932 and sets `open_` from the file error. The script lookups call an `Open` helper that checks `QFile::exists` and `IsOpen`, then walk the fields with `ReadField`, and each field comes back as a freshly allocated `QString` from `text_.mid`. Every lookup repeats all of this: the read, the decode and the split. Nothing bounds the file size either, and the decoding is fixed to CP932, so a UTF-8 file saved by a modern editor decodes wrongly.

I want one function that turns a path into the file's fields and keeps the result, keyed by absolute path. The cache has to notice edits, so each entry records the size and the last-modified time, and a mismatch in either forces a re-read. Keying on the absolute path matters because tests switch working folders, and a relative name could then return another folder's file. I also reset the cache entry before reading, so the old parse is released before the new one is built instead of both being held at once.

The fields should be `QStringView`s into one decoded text, which avoids a string allocation per field. That makes lifetime the hazard. I bundle the text and its views in one struct behind a `shared_ptr<const ...>` so they live and die together. The reader's `text_` becomes const so it never detaches from the caller's copy. If it did detach, views taken from it would point into a private buffer that dies with the reader. `ReadField` stays as a thin `toString()` over a new `NextField` for any callers that still want owned strings. The path constructor and `IsOpen` go away, and `FromText` becomes the only way in. Each script lookup then walks a small cursor over the shared field vector, in the same start-to-end order as before. Callers that built messages or return values from `QString` fields need `.toString()` where a view has to escape.

For decoding, a leading UTF-8 byte-order mark, or bytes that validate as UTF-8, mean UTF-8; anything else is CP932, as the game writes it. Pure ASCII is valid UTF-8, and it decodes the same either way. There is some risk that a CP932 file happens to be valid UTF-8, but real Japanese CP932 text rarely is, and data files are not save files, which get a stricter check of their own.

The size limit is 8 MB, judged first from `QFileInfo` so a huge file is rejected before any reading. The read itself asks for at most one byte past the limit, since the file may grow between measuring and reading. Going over the limit on that read counts as unreadable. The problem texts are "not found", "too large" with the sizes in MB, and "cannot read". Each is handed back through `problem`, and `Open` passes it into `DataProblem`. The cached size is the number of bytes actually read, not the size `QFileInfo` reported, so a file that changed mid-read is re-read next time.

Tests should cover these cases. A UTF-8 file with a BOM, one without, and a CP932 file must all yield the same fields, with no BOM left on the first field. Rewriting a file to a different size or modification time must change the result, while an untouched file comes back as the same shared object. A file over the limit gives the size message, and a missing file gives the not-found message. Fields must stay valid after the reader that produced them is gone.